When several threads of the same process try to take the same lock file at once, FileLock::Acquire does not serve them fairly. Each release wakes every waiter and they race for the file, so one thread can lose round after round until its deadline passes while the others keep saving. On a busy machine that thread then gives up with "file locked for too long" and its save is lost. Threads waiting for the same path should get the lock in the order they asked for it, so that none is starved.

Today Acquire loops on its own. Each pass takes table.mu, calls TryLock, and returns on success. If the failure is held_in_process, it waits on table.released until the path leaves table.paths or the deadline passes. Otherwise it drops the mutex, works out the next back-off time from attempt_start and the growing gap, and sleeps until then. Nothing orders the waiters. The release path probably notifies released for everyone. All threads waiting on that path wake together, and whichever gets the mutex first wins. A thread that keeps losing this race has nothing to protect it, and it can hit its deadline even though the lock changed hands many times.

I want a first-come, first-served turn for each path, kept inside HeldLockFiles and guarded by the same mutex. Each caller draws a ticket from a counter and appends it to a deque kept for its path in a map. Only the thread whose ticket is at the front may call TryLock. The others wait on the same released condition variable until they reach the front. I keep one condition variable instead of adding one per path. It already carries the release signal, so waking everyone with notify_all and letting each thread check its own predicate is enough. A thread that is not at the front simply goes back to waiting.

This means the mutex is taken once, before the loop, and kept for the whole call. The one exception is the back-off sleep for other processes, where I unlock, sleep and lock again. The thread keeps its turn while it sleeps. The threads behind it should wait for it instead of slipping past and taking the file it is about to try. Once a thread's turn comes, I reset attempt_start, so its back-off is measured from when it may actually try. The gap stays per thread and is not shared with the threads queued behind.

Every way out of Acquire must remove the ticket, or later threads would wait forever behind one that has gone. That covers success, a timeout while waiting for the turn, a timeout in the in-process wait, and a back-off that would pass the deadline. One helper erases the ticket, drops the map entry when the deque is empty, and calls notify_all so the next thread wakes. A thread can also time out before it ever gets to try. In that case there is no failure of its own to wrap, so I remember the last error when there is one and otherwise build "file … already locked". The message still begins "file locked for too long; giving up:".

The held_in_process branch waits on the same condition variable for the path to be freed. The front thread waits on that predicate while the others wait on their turn, so one notify_all serves both. my_turn looks up table.queues[path]. That is safe because the entry exists for as long as this thread's ticket is in it. While I am here I also rewrap the over-long "has non-zero size" line.

A test should start a holder and several waiters on one path, with waiters arriving in a known order. It should check that they get the lock in that order and that none times out while the others succeed. It should check that a waiter whose deadline passes while queued gets the "too long" error and leaves the queue, so later waiters still get through. It should also check that threads locking different paths do not block each other.